The Win32 front end has no way to report that one of its windows or controls could not be created. Each control wrapper can only be built once its native window already exists, so the form has to build every child window up front and hand the wrappers live handles, with nowhere to say "this failed". The shared form code should let opening the results window fail cleanly and report that to the user instead of carrying on with half-built windows. The Qt front end, which cannot fail there, should keep working as it does today.

Today each Win32 control wrapper keeps its native window under its own field name: `button_`, `option_`, `bar_`, `edit_`, `combo_` and `list_`. `Win32ActivityBar` and `Win32DriveList` take their HWND in the constructor and set up the control there. The activity bar sets its range to `kBarMaximum` and its position to zero. The drive list fills the combo with `DriveText` for each root and selects the entry from `DriveHolding(roots_, startFolder)`. Because that setup runs in the constructor, a wrapper cannot exist until its child window has been created. The owning window therefore has to create its children first and then build members from them, which leaves no natural point to stop and return a failure if a `CreateWindowExW` call fails.

The shared form is moving to a factory that returns `Result<std::unique_ptr<FoundWindow>>`, and `form_->Found()` now produces something callers may have to check. That is the need here. The Win32 found window must be able to build itself step by step and bail out with a failure at any step. To do that, its control members have to be default-constructible and bound to their HWNDs later, once creation has succeeded.

One approach would keep the constructors and hold each wrapper in a `std::optional` or a `unique_ptr` that is filled in after creation. That adds an indirection at every use and a check on every access. I would rather have the wrappers share one base that holds `handle_`, and turn the two constructors into `Attach` methods that store the handle and then do the same setup they did before. The remaining methods (`SetCaption`, `SetEnabled`, `Value`, `SetVisible`, `SetValue`, `SetText`, `Drive`, `Clear`, `AddItem`, `SelectedPath`) keep their logic and only read `handle_` instead of the old per-class fields. The common field is what lets the owning window treat every control alike when it creates and attaches them. The Qt side needs only small follow-ups. Its lambda wraps the `QtFoundWindow` as a `std::unique_ptr<FoundWindow>` in the new return type. Its accessor becomes `Found()`, which discards the result on purpose, because Qt either makes its windows or ends the program.

Edge cases come from the window between construction and `Attach`, when `handle_` is probably null. Win32 calls on a null HWND generally fail without doing anything useful. `Drive()` and `SelectedPath()` still check the returned index against `roots_` and `paths_`, so with empty vectors they return an empty `PathString`. `SetValue` still records `position_` even if the bar is not attached. In `Attach`, `roots_` has to be moved in before the combo is filled, because the loop and `DriveHolding` both read the member. Calling `Attach` twice on the same drive list would replace the stored roots, but it probably should not happen.

Beyond this file, I still need to update the header: declare the shared base with `handle_`, replace the two constructors with `Attach` declarations, and drop the old fields. The Win32 main and found windows need to create each child and attach it, and on any creation failure return the failure through the new `Result`. Every caller of `Found()` and of the old `ResultsWindow()` needs a look so the result is handled.

Tests should pin down several things. After `Attach`, the activity bar reports range 0 to `kBarMaximum` and position 0, and the drive list selects the root that holds the start folder. `Drive()` and `SelectedPath()` return an empty path when nothing is selected. `AddItem` still widens the horizontal extent for long paths. A found-window factory that fails makes the form report that failure rather than dereference a missing window.